The QTest data rows in TestUserData::refusals_data are laid out unevenly. One long row is wrapped across two lines by the formatter, while its neighbours each sit on a single line. The table should read as one row per line, and reformatting should not wrap it again.

Today the refusals_data table has eight newRow entries. Seven fit on one line each. The "change replaces more than its range holds" row runs over the formatter's column limit, so clang-format breaks it after the row name and puts the stream of values on a continuation line. That breaks the column-like scan of the table, which matters when comparing the start, end, replaced and closed values across rows. If I only join the line by hand, the next clang-format run will split it again. So I put clang-format off and on markers around the whole block of newRow calls, after the addColumn declarations, and join that one row onto a single line. The other data tables in the test suite probably get the same treatment.

I prefer fencing the block to raising the column limit project-wide, because the limit should still apply to ordinary code. Nothing changes at runtime: row names, column values and their order stay the same, so the test itself needs no change. It should report the same eight rows, and a clang-format run should leave the block untouched.